When an image's texture cannot be loaded, its handler asks the texture manager for it again on every draw. Each draw repeats a failed load, and the log fills with the same failure. The wanted behaviour: a missing texture is logged once when it is found missing, at layout, at start or on a draw. After that it is not asked for again until the next start, and the image simply draws nothing.

Today `Frame` calls `GetTexMgr().Simple(tex_)` on every draw. On a null result it writes "tex != 0" once, guarded by `missingLogged_`, and clears that guard as soon as the texture comes back, but it never stops asking. It also checks `columns_ == 0` only after fetching the texture, so an unformed grid still triggers a load. `Layout` returns early on a missing texture without recording anything, and leaves the logging to the texture manager. `Start` touches the texture whenever a device exists, whether or not it loads. The texture manager probably logs each failed load itself, so retrying every frame floods the log and costs a load attempt per draw.

I'll replace the log-once guard with a `missing_` flag set by a small `Missing()` helper, which logs and remembers. `Layout`, `Start` and `Frame` all call it on failure. `Frame` returns false up front for a bad frame, an unformed grid or `missing_`. `Start` clears `missing_` so a restart can try again. It then returns early without a device or with `columns_ == 0`, and otherwise checks `Simple` before touching. I'm not keeping the retry-and-log-once approach, since the retry is the cost. The header comments must say the texture is not asked for again until the next start, and the stripe handler gets the matching per-frame treatment.

Tests should check these points:
- After one failure, further `Frame` calls return false without consulting the texture manager.
- Exactly one log line is written.
- `Start` lets the texture be tried again.
- An unformed grid never requests the texture.